The parameter-file patcher computes its checksums with its own private CRC-32 helper, separate from the CRC routine the flash-container code already uses. Two implementations of what should be one checksum invite silent drift, and a patched parameter file must pass the same check as any other flash image. I want parameter files to be checksummed with the project's shared flash CRC, with no separate helper exposed from the parameter-file code, and with patched output staying byte-for-byte the same.

Right now `ParamFile::crc32Of` wraps zlib's `crc32`, seeding it with `crc32(0L, Z_NULL, 0)` and feeding the data in chunks of at most 1 << 30 bytes because zlib takes `uInt` lengths. `patch_crc_param` uses it twice: once over the body, from `kHeaderSize` to the end of the file, writing the big-endian result at `kBodyCrcOffset`, and once over the first `kHeaderCrcOffset` bytes of the header, writing that at `kHeaderCrcOffset`. The order matters, because the header CRC covers the body CRC field, so that field must be filled in first. I keep that order and simply call `flashCrc32` from the flash-container header. I could instead have the flash code call `crc32Of`, but the parameter format is the narrower user, so the shared routine belongs on the flash side. That lets me drop the zlib include here and the `crc32Of` declaration from the parameter-file header.

What I still need to check is whether `flashCrc32` is really the same standard reflected CRC-32 with the same initial value and final XOR that zlib produces. If it is not, every patched file changes. It also has to accept a pointer and a `qsizetype`-sized length. Since files above `kMaxFileSize` are refused, losing the chunking is harmless. I also need to search for any other caller of `crc32Of`, and check whether zlib is still needed at link time anywhere else. A test should patch a known input and compare both CRC fields against values the old zlib-based code produced, including an empty body.